Building the local side of a mirror or diff is slow on large trees. Every entry is looked up by its whole path, and some entries are looked at more than once. Each local folder should be read once, with each entry examined cheaply. Skipped-entry warnings must stay the same.

Right now BuildLocalFolder walks fs::directory_iterator. For each entry it calls SkippedLocalEntry, which checks the name and then checks for a dangling link with is_symlink and fs::status. After that it runs lstat on the full path, and runs stat again when the entry is a link. So a link is resolved twice, and every call walks the whole path again. I plan to list the folder once through its own descriptor and look at each name relative to it with fstatat. RemoveContents already reads a folder that way, so that listing code can become a shared class that both places use. The lstat/stat results already tell me whether a link is dangling: it is a link, and following it fails.

SkippedLocalEntry therefore needs an overload that takes the name and a danglingLink flag. The old directory_entry form can keep its messages by forwarding to the new one. The skip check has to move after the stats, and the CRC call has to use folderPath + name. Listing errors should raise with the errno that readdir actually left behind. Tests should check that unsafe names and dangling links are still skipped with the same warnings. The mirror-listing session counting also needs another look now, because its expected logins change.